The payment window and the web document window each keep their own copy of the same "run the close callback at most once when the window closes" logic. The copies can drift apart. I want one shared behaviour that both windows use, with no change to what users see.

Today PaymentWindow and WebDocumentWindow each install themselves as an event filter on m_window. Each overrides eventFilter, and on QEvent::Close it moves m_onClose out, resets it to an empty lambda, and calls it. That makes the callback fire at most once. PaymentWindow::close() also clears m_onClose first, so a close we start ourselves does not report back. The two filters are almost identical, which is a maintenance smell. I'll move this into a small WindowCloseHook member with a callback setter, a watch(widget) call, and a forget() call. Making it a member object that owns the filter is better than a shared base class, because WebDocumentWindow already has its own base and signals.

The semantics have to survive the move. The callback is taken out before it runs, so a re-entrant close cannot fire it twice. forget() must stop a later close event from calling it. Setting a new callback, as WebDocumentWindow::open does, replaces the old one. Both headers drop the eventFilter override, and PaymentWindow no longer needs QEvent. A test should close a watched widget twice and check one call. It should also check that no call happens after forget().